The systemd unit we generate for the collector sets no stop timeout, so it inherits whatever the host's default is. A stop request should end the collector promptly, even while a sampling hangs. Generated units should carry an explicit, bounded stop timeout.

SystemdUnitText builds the [Service] section with an escaped WorkingDirectory, TimeoutStartSec=5 and Restart=no, then appends the sandbox text. There is no stop timeout, so systemd falls back to the host default. When a sampling is stuck, stopping the unit can then wait a long time before systemd escalates. Writing TimeoutStopSec explicitly keeps the stop behaviour the same from host to host.

I want the value taken from a named constant, kStopTimeoutSeconds, rather than a literal, so that other code can share it. That constant probably needs a declaration in SystemdUnit.h, and I have to choose a value that stays above the collector's default connect limit. I need to look up where that limit lives and keep the two consistent. The line goes straight after TimeoutStartSec. std::to_string requires the <string> include. A test should check that the generated text contains TimeoutStopSec with the constant's value and that it sits inside [Service], before [Install].